veilgrid cannot yet handle grids that other tools write in slightly off forms. Some use a decimal comma, and some give a cell size that differs from the other grid's by float noise. Under --tolerant these are still refused. There is also no way to choose the no-data value the output carries, so NaN cells and no-data cells cannot be normalised to a value such as -9999. Large masks run silently with no sign of progress. The help should also say plainly which grid the values come from and which gives the extent, and it should show a couple of worked examples.

Today the command-line parser in Run knows only -h/--help, --version, --tolerant, --preview and --preview-size. TMaskCommand::TArguments has no field for an output no-data value or a progress stream. FindCells compares the two cell sizes by exact equality, and it builds the result header with HdrMask.MbrDblNoData. The row reader is built without the tolerant switch, so a tolerant read still chokes on "1,5" in the body. The help text opens with "Cuts the mask grid..." and never says that the source grid's values are ignored.

The parsing side in this file is small. --nodata takes a value through OptionValue and goes through ParseOperand with its own message, "No-data value is not a number: ". Using ParseOperand keeps the rule that the whole text must be a number, and it lets "nan" through as the existing operands do. I also set MbrBlnNoData, so that -9999 as the default of MbrDblNoData never leaks into the output unasked. --progress stores &std::cerr in MbrPtrProgress. Standard error is right because standard output carries the single failure line, and the exit-status contract says nothing is printed on success. That is why iostream is now needed here. Keeping the options as fields on TArguments, rather than global state, matches how --tolerant and the preview already flow into TMaskCommand.

The real work lies in the command. The float-noise rule is a millionth of the larger cell size. It applies only under --tolerant, and the mask is then read with the source's cell size so that the line-up arithmetic stays exact. The header's no-data value becomes the one given, and every cell equal to the mask's no-data value after recoding, or NaN, is written as it. The reference pipeline must mirror both rules, or the equivalence tests diverge. TProgress prints 0, then ...10 through ...100, then " - done." and a newline. On failure it ends the line so that the error message stands alone.

Edge cases follow. The flag value can itself equal the mask's no-data value, which is the second help example: nan nan on the same grid with --nodata -9999 rewrites NaN and no-data cells alike. Cell sizes that are NaN must still fail, because the tolerance check with NaN compares false. A --nodata with no value should report a missing value through OptionValue, not crash. I am reading the tolerance description from the header: within a millionth counts as one size.

Tests should pin several things. --nodata 5 must change both the header and the cells. --nodata abc must produce the exact message. --progress must leave stdout empty and stderr ending in "100 - done.\n". A failing run with --progress must start its message on a fresh line. A comma-decimal body must be accepted only under --tolerant. Sizes differing by 1e-7 relative must pass tolerantly and fail strictly. The help text should show the new options and the examples.